The fixed-point gradient test for the z-buffer's span filler is hard to trust and hard to extend. Every case writes into one shared row, so some spans land on pixels a previous case already filled, and a span that skipped a pixel could pass by reading leftover values. Only the single-pixel case checks that nothing is written past the span's end. A failing check also does not say which gradient broke. I want each gradient case to run in isolation, each checked for spilling past its last pixel, with failures naming the case, while keeping the existing expected levels.

The test GradientsInFixedPoint keeps one 40-entry row of zeros and calls TZBuffer::GradientSpan several times on it: 10 to 20 over pixels 0..10, 0 to 10 over 20..23, 10 to 0 over 30..33, then 0 to 2 and 2 to 0 both over 0..3. A small lambda reads the red channel back over a range and compares it against a hand-written vector. The last case clears row[15] by hand, fills the single pixel 15 with levels 200 to 5, checks it equals pal[200], and checks that row[16] is still 0.

The weakness is that the row is shared. The two 0..3 cases run over pixels the first case already wrote, and the second 0..3 case runs over the first. If GradientSpan ever failed to write a pixel, the read-back would pick up a stale level from an earlier call instead of the zero a fresh row would give. Here the stale values happen to differ from the expected ones, so the checks would probably still fail, but that is luck, not design. The "nothing past x2" property is checked only for the one-pixel span, though a loop-bound mistake would matter just as much for the longer spans. And a failed EXPECT_EQ reports two vectors with no hint of which A-to-B case it came from.

I plan to turn the cases into a table of (x1, x2, A, B, expected levels) and loop over it, building a fresh zeroed row of 40 on each iteration. Each case then calls GradientSpan, reads levels from x1 through x2, compares, and checks that row[x2 + 1] is still 0, streaming "a to b" into the failure message. The one-pixel case fits the table once its expected value is written as the level {200}. Comparing red levels instead of the raw pal[200] entry is equivalent only if Ramp puts level i in the red channel of entry i; the other cases already rely on that, so I accept it. Writing out separate TEST functions per case is the other way the code suggests, but it would repeat the setup six times for no gain.

The largest x2 is 33, so x2 + 1 stays well inside the 40-pixel row for every case. Because each row now starts at zero, the 15..15 case no longer needs the manual clear. I leave out a guard before x1: the cases starting at 0 have no pixel before them, and the old test never checked that side.

The expected vectors stay exactly as they are, because they pin the actual behaviour: 16.16 steps truncated toward zero, so 0 to 10 over four pixels stops at 9, 0 to 2 stays at 1 instead of reaching 2, and the downward cases never drop below B. The separate comments can be merged into one short note on truncation above the table. Nothing outside this test should need to change.